When a register is exported to XLSX, cell values Excel cannot hold, such as texts longer than it accepts, are silently changed in the workbook. The user gets no word that a value differs from the document. The export should list these altered values on the remarks sheet and also report them in the export result.

Today WriteRegister builds the findings list from the given findings plus RegisterAmountFindings, then passes it to WriteRegisterXlsx. The cell writer cuts long texts quietly, so a changed purpose of payment reaches the workbook with no remark anywhere. I want the altered values found up front from the table. The shared XLSX cell rules already live in XlsxCells, so I ask there through XlsxValueFindings, which keeps the check and the actual cutting from drifting apart.

These findings go into the listed set, so the remarks sheet carries them. They go into result.Problems only when the write succeeds. A failed export already reports its own reason, and news about cut cells would only add noise. The remarks sheet also grows by these findings, and WriteRegisterXlsx checks the rows against the limit before writing, so that limit now counts them. A test should give a text over the limit and expect one remark on the sheet and one in Problems. It should also expect no extra Problems entry when the write fails.